String lookups in the drives command, and elsewhere in the project, use bare resource numbers such as 57693 and 57694. Readers can't tell which message is meant without opening the string table. The call sites should say which message they show, and the resource numbers must not change.

Right now RunDrives prints its two failure messages through res::LoadString with literal numbers. 57693 covers the case where EnumerateDrives finds no drive, and 57694 covers the case where no drive could be opened. The same pattern shows up across the codebase: 121, 57692, 57715 and many others. Each one is a magic number whose meaning lives only in the resource table. The fix is to name every numbered string once in the res namespace, next to the LoadString declaration, using an unsigned enum whose values are the existing resource numbers. Call sites then pass names like res::kNoCdromFound and res::kCdromOpenFailed. Because the enum converts implicitly to the unsigned parameter, LoadString's signature stays the same.

I'm choosing an enum over scattered constexpr constants because it keeps all the ids in one list where they're easy to scan. I'm also putting the shell extension's ids (102–105) in a separate enum so they don't look like part of the main table. Every other LoadString caller needs the same rename, and each number has to map to the right name. A test should confirm that LoadString(res::kNoCdromFound) returns the same text as LoadString(57693), and likewise for the other ids, so the printed messages stay unchanged.